A stop (shutdown or account removal) cannot interrupt an HTTP request that is already under way, so a contacts pass held on a slow or silent photo download waits for it before it can end. A stop should cut the request at once. The next pass should still store every contact the stopped pass missed.

Today the contacts test stops the pass while the photo GET for Ann, the oldest contact, is held. The stop probably only takes effect once that request returns, so Ann is still stored ("Ann|1|1|ann1|likes tea") and Bob after her is not. The HTTP client is getting a stop event of its own and bounds for a peer that accepts the connection and never answers. With that in place, setting the stop ends Ann's photo download immediately, and the store stops there. So neither Ann nor Bob gets a row.

I want the test to pin down three things. Row("ann") is empty after the stop. last_contact_modified_time stays NULL, so the next RunPass starts from the oldest contact again and stores both. A contact is never half-written from a cut download. I'm dropping the check that contact_updated_time is non-zero, because what that column holds on a cut pass is no longer something this test should fix. Whether it still gets written needs a look in the service code.